When the oversampling factor or latency class changes, the design probe is rebuilt while the audio callback lock is held. At 8x or 16x that rebuild takes most of the switch time, so audio stalls. The audio should stop only for the engine's own change.

Right now setOversamplingFactor works out the effective factor inline. It clamps the request between 1 and a class cap (1, 4 or 16), then limits it to 4 above 96 kHz. The processor's timerCallback holds the callback lock and calls applyLatencyAndOversampling, which repeats part of that cap logic itself. It then prepares designProbe with engine.oversamplingFactor, so the probe can only be built after the engine has switched, still inside the lock. To move the probe out, the timer thread needs the resulting factor before the engine changes.

I'll pull the rule into a static noexcept factorFor (requested, latencyClass, hostSampleRate) and have setOversamplingFactor call it, so both sites share one definition. On the processor side I'll add requestedFactor (osChoice). The timer then computes the factor, prepares designProbe and clears designValid before taking the lock. Afterwards it asserts that the engine settled on the same factor. That assertion only holds if latencyClass and preparedSampleRate match what applyLatencyAndOversampling reads, which needs checking. applyLatencyAndOversampling also drops its own cap math. A test should hold the callback lock from another thread, switch to 8x and 16x, and check two things. The probe's rate should reach 48 kHz times the factor while the lock is held, and the switch should not finish until the lock is released.